Pages that were drawn small are now drawn larger, so a child's coloured page saved earlier no longer matches its page's size. Reopening the book must still show that colouring exactly as the child left it, at its own size, not stretched, cropped or thrown away. Filling it must work at that size, and saving must keep the file at that size so the child's work stays what it was. Only the green box, which starts the page afresh, should bring back the new larger drawing and remove the old coloured file.

A page drawn smaller than a minimum area is now drawn larger, keeping its proportions within the page standard's largest page. Any coloured page a child saved of such a page before that is smaller than the drawing it came from. In the fixture book, casa's pages are 100 x 80, and I am writing a 60 x 50 bitmap into dibujos/casa/1.bmp. ShowPage already prefers the coloured page saved under the page's exact name. What I still need to check is whether anything along the load, fill or save path assumes the canvas matches the current drawing's size. That could be a resize on load, a bounds check in the fill, or a save that redraws at the standard size. Any of these would quietly rescale or lose the child's colouring.

I want the old file to be authoritative: shown at its own size, filled at that size and written back at that size. Rescaling it to the new drawing would blur the outlines the fill depends on and change the child's work without the child asking. The only deliberate way back to the larger drawing is the green box, Command1_Click, which already starts the page afresh. It should load the 100 x 80 drawing and delete the stale coloured file.

The test pins this down. The bitmap has a black outline at x = 30 and blue on the left, to stand for last time's colouring. After ShowPage, the image must be 60 x 50 and the pixel at (15, 15) blue. A red fill at (45, 25) must turn that point red and leave the blue alone. After SavePageIfModified(false), the file read back must still be 60 x 50 with both colours in place. After Command1_Click, the canvas must be 100 x 80 and the coloured file must no longer exist.